The dump tool ends the program itself whenever it cannot make an output directory, and nothing up the call chain can handle or test that case. Directory creation should report failure with the host's error text, so that only the program's entry point decides to stop.

Today MakeDir returns a three-way status: Created, AlreadyExists or Failed. RunDump and ProcessPackage return nothing, and neither do MakeDirectory and MakeDirectoryPath, which take no errorText to report into. According to the RunDump comment, a directory that cannot be made ends the program with status 1. Every caller only wants to know whether the directory is there afterwards, so the Created/AlreadyExists split is noise. A boolean is enough, with "already exists" counted as success and the host's text kept for real failures.

I want to carry that boolean and errorText up through MakeDirectoryPath, ProcessPackage and RunDump. The first failure should end the walk, and main should turn it into FatalError. The MakeDir test then expects true for both the new directory and the second call on it, and false with "No such file or directory" for a missing parent. The path test should also cover a file standing in the way, which should fail with "mkdir <prefix>: Not a directory". CaptureDump should assert that RunDump succeeds.